Two places read one of the program's own files whole for loading: the profile archive and the invalidation database's data file. Each has its own copy of the same steps. A missing file is created empty if asked, but never over one another process has just put there. Opening is tried five times with the retry pump in between, and the read stops at once when memory runs out. The copies can drift apart and should become one shared behaviour. Separately, taking a thread's own descriptor table re-checks /proc even though that was already asked beforehand, and it should not.

Today ProfileFile::OpenArchive reads the archive into a std::string. It uses ResizeForFill and treats a thrown exception as "larger than memory". InvalFileDB's ReadWholeDataFile does the same steps into a ByteBuffer with Allocate, Shrink and Release. Both create the file only when GetStatus fails. Both run the retry pump between attempts but not after the last one, and both record the length from the status at open time, even when the read came up short because the file shrank. The only real difference is where the bytes go. So I'll move the loop into the platform layer and let the caller supply memory through a callback that returns a pointer, or null to stop. I'd rather not make the platform code choose a buffer type. Callers then trim to the bytes read and narrow the length to 32 bits themselves. The attempt count moves out of ProfileFile's anonymous namespace into the header. ProfileFile's store branch loses its Direction::Load checks. InvalFileDB releases its buffer only on final failure, so I should check that ByteBuffer::Allocate copes with being called again on a retry.

ResizeForFill can then use the shared PrefaultForWrite instead of its own madvise. The one-megabyte threshold goes away here, so that helper probably needs to carry a threshold of its own. I'll look at it.

UseOwnDescriptorTable opens /proc's descriptor folder for the listing thread, but OwnDescriptorTablesPossible is asked first anyway. I'll drop that probe and the parameter, and update every caller.

Tests should cover these cases:
- A missing file is created empty only when asked.
- An existing file is never overwritten.
- With every open failing, the pump runs exactly four times.
- A null from the memory callback ends the read at once, with no pump.
- A short read reports the bytes actually read and the length at open time.